The GTK backend installs its table views and its modal and preference panels (open, save, alert, colour, font, about, preference) as process-wide hooks. Only the window backend lives in the scoped backend set. Tests therefore have to reset these global hooks by hand in TearDown, and a forgotten reset leaks into later tests. Every facility should be plugged in the same scoped way, so that ending a scope cleanly removes it.

Today `install` puts the window backend into `backends.windows`. Everything else goes through global installers: `GtkTableViewBackend::install()`, `installPanelBackends()`, and `installOpenPanel()` through `installFontPanel()`, which are declared here but defined in the per-panel GTK files. Those installers probably call static setters like `TableView::setBackendFactory` and `SavePanel::setPresenter`, which the tests then have to clear. The state lives outside any `ScopedBackends`, so nesting or restoring a backend set cannot undo it.

I'm giving `Backends` a slot for each facility. There are maker functions for tables, preference panels and about panels, and presenters for alerts, save, open, colour and font panels. `install` fills those slots with `makePreferencePanel`, `makeAboutPanel`, `runAlert`, `runSavePanel` and the rest, and those functions need to be exposed from the panel files in place of their installers. I could keep the installers and have them write into the backend set instead, but assigning the slots directly is simpler. The core classes have to read `Backends::current()` at the point where a table or panel is made or run. An empty slot means the object stays headless. Tests can then assign `(*installed)->savePanels` or `tables` and drop their manual resets. A test should check that once the scope is reset, a panel made afterwards no longer uses the presenter set inside that scope.